Right-aligned and centred text does not end where it is aligned when the language is Russian. For example, the narrowed label "Имя установки:" runs several units past its x into the field it labels. Aligned lines should end (or centre) on their anchor in every language, the same as English already does.

In OGL_string, a line with just 1 or 2 has its starting pen set from line.width: x minus width for right alignment, and x minus half of it for centring. For Russian, the narrowed glyph advances are not whole numbers. The pen sums the fractional advances, so the glyphs actually cover line.drawn, while line.width is a truncated figure and comes out smaller. Because the start is placed by the smaller width, the text overshoots its anchor. If I base the offset on line.drawn instead, both alignments are fixed. Every other language has whole advances, so drawn equals width there and their output does not change. Widening the width calculation itself would also work, but it would disturb wrapping, which depends on width.

The test should run English and Russian, with a short label, "Имя установки:" and a long Russian line. For each, it draws the string at x 0 to find the first glyph's left edge, then draws it right-aligned and centred at 400. The shift it measures should match 400 minus the full OGL_measure_string width, or minus half of it. Glyphs snap to whole pixels, so the check needs a tolerance of one unit.